The BMP file reader sits in the `platform` namespace even though it lives under the display device code and is used as a device-layer component. Callers and tests should reach `BmpFile` and the built-in colour table through `device::`, so that the namespace matches where the code belongs.

Today this file opens `namespace platform` and closes it with a matching comment. `BmpFile::load` calls `readRegularFile` unqualified, which resolves only because it shares that namespace. The include path `display/device/BmpFile.h` and the test's use of `device::releaseHeld` both suggest the reader belongs with the device code. I will move the whole file into `namespace device` instead of adding a forwarding alias, because an alias would keep two names for one type. Once the code is moved, the unqualified `readRegularFile` no longer resolves, so I will write it as `platform::readRegularFile`. The helpers such as `readLe16` and `readLe32` move along with it.

The header has to change namespace to match, and that still needs a look. The loader tests have to switch to `device::BmpFile::check`, `device::BmpFile::MaxBytes` and `device::builtInColourTable`. Other references to `platform::BmpFile` probably exist elsewhere and also need checking. The behaviour stays the same. The tests should keep proving that sound seeds load, broken ones are refused, and files over `MaxBytes` are refused.